The shell's page hooks tell apps too little. A failed page load shows up as "finished", so nobody can tell it from a real load. Navigation and new-window hooks see only an address, not whether the user started the navigation or whether it is the top frame's document. Apps therefore open external links in the browser even for script-driven navigations.

Page loads should report failure as its own state. Navigation hooks should carry the frame and the user gesture. The shell's test program must log all of this, and it should be able to navigate "main" to a chosen address after a failed load (SHELL_TEST_AFTER_FAILURE) so the recovery path can be exercised.

In the test program, page_load_logger maps the page-load state to "started" or "finished". Once the shell gains a Failed state, that binary choice would label a failure as "finished". So the state string needs three arms. The navigation hook in create_main and the new-window hooks in create_main and the dispatch path for opened windows all take a plain URL string today. Their signatures must follow the shell's new request struct, or the program stops compiling.

The need comes from the shell side. WebKitGTK does not say which frame is navigating when a navigation starts, so the hook now gets a request whose frame is Unknown at that point. For http and https addresses the top frame loads, the shell asks again as Top when the response arrives. The request also carries whether a user gesture started it. The test program exists to make these visible in the JSON it prints. I'll add "frame" ("top" or "unknown") and "gesture" to the navigation line, and "gesture" to both new_window lines. Then a test can check that a web address is asked twice, first unknown and then top, and that script-driven opens show gesture false.

For failure I also want a recovery scenario. When "main" reports Failed and SHELL_TEST_AFTER_FAILURE is set, the program navigates "main" there. I considered calling window_navigate directly inside the logger. But the logger runs from the web view's load signal, and navigating from inside it is the kind of reentrancy the app code already avoids, such as closing the payment window after the policy decision returns. So I'll go through shell::post. The existing first-Finished minimize logic stays keyed on Finished, so a failed first load does not trigger it.

Edge cases follow. A failed load is not followed by Finished, so the recovery navigation's own Started and Finished should be the next events. If the target also fails, the hook fires again and loops; tests should point it at a page that loads. The deny check still matches on the URL substring. Because the hook may now run twice for web addresses, a denied address still logs one navigation line, since the deny check matches the same URL and refuses it at the first answer. Tests should only assume one line for an allowed address when the URL is not http or https.

A test should pin down several things. An unreachable address yields started then failed with that address, and no finished. After failure, the AFTER_FAILURE page loads and finishes. A denied top-level web navigation keeps the prior page shown. Gesture flags come through correctly for clicks and for script-initiated opens.